The tests for the small Windows-style path helpers are long and repetitive. Each expectation sets a string, calls the helper, and checks the result, all spelled out by hand. Trailing separators and parent directories are checked this way, and a private helper exists only to find the running program's path once. When a check fails, the message does not say which input caused it. I want the same cases expressed compactly, as input and expected-result pairs, with each failure naming its input. Sibling test files are being tidied the same way, and this one should match them.

Today the test file has three tests. The first uses a helper in an anonymous namespace, RunningProgram, which calls readlink on /proc/self/exe into an 8192-byte buffer, trims it to the returned length or to empty, and returns it. The test then takes everything up to and including the last '/' and compares that with GetApplicationDirectory(). The other two tests exercise RemoveTrailingSlash, AddTrailingBackslash and ParentDirectory. They do it by reassigning one string S, calling the in-place helper, and asserting, many times over. The inline comments carry the intent: a lone "/" keeps its one character, and a backslash counts as part of a name.

Nothing here is broken. The problem is that the file is noisy and that failures carry no context. If "dir//" comes out wrong, the report only shows S, not which step produced it. Another test file in this batch is moving to table-driven loops and to a shared Edited helper from tests/util/Edited.h. That helper probably takes a value and an in-place mutator and returns the edited copy. Using it here keeps the style consistent and turns each mutator check into a single expression.

For the trailing-separator test I build two four-entry arrays of string pairs. Each is looped with a structured binding, and every failure streams the input path. The cases stay identical. For removal: "/opt/app/" gives "/opt/app", "/opt/app" is unchanged, "/" stays "/", and "dir//" loses only one slash. For adding: "/opt/app" gets a slash, "/opt/app/" is unchanged, the empty string stays empty, and "name\\" gains a forward slash after its backslash. The idempotence steps from the old sequence become the pairs whose input already has the wanted form. That is equivalent, because the old second call started from exactly that string.

ParentDirectory takes a value and returns one, so it needs no mutator helper, just a nine-entry table. The entries are: "/opt/app/" and "/opt/app" both giving "/opt", "/opt" and "/opt/" both giving "/", "/" giving "/", "relative/dir" giving "relative", "name/" giving itself, "name" giving itself, and the empty string giving empty. The comment about "name/" having no separator before its last one moves above the table. The table fixes the same behaviour the old lines did and nothing more.

The RunningProgram helper is used once, so I inline it. I clamp the readlink result with std::max<ssize_t>(0, ...) and resize to that. The behaviour matches the old ternary: a failed call leaves an empty string, and ASSERT_FALSE(Folder.empty()) on the derived folder catches it. The std::max call probably needs <algorithm>, which I should confirm is reachable through the includes. I could keep a named helper, but the inline form is short, and dropping the anonymous namespace is part of why the file shrinks.

Nothing outside the tests changes. Edited.h must exist and accept the helpers' signatures, which take a std::string by reference. A sibling file includes and uses it the same way, so that should hold. The tests should pin exactly the previous expectations, each now labelled with its input, so that every case still asserts what it did before.